The about/notice text hard-codes the word "Talvern" in its warranty disclaimer, while the rest of the notice uses the configured product name. A build with a different product name would show a mismatched disclaimer. The disclaimer should name whatever product the build is configured as.

kNoticeText is assembled at compile time from adjacent string literals and macros such as TALVERN_PRODUCT_NAME, TALVERN_LONG_VERSION, TALVERN_COPYRIGHT_LINE, TALVERN_COMPANY_NAME and TALVERN_COPYRIGHT_YEAR. Every mention of the product goes through TALVERN_PRODUCT_NAME except one: the disclaimer sentence opens with a literal "Talvern is provided as is". If the product name macro is ever defined as something else, the heading and citation follow it but the disclaimer does not. That is the only cause of the mismatch.

My fix is to end the citation line's literal, splice in TALVERN_PRODUCT_NAME through literal concatenation, and let the next literal start with " is provided as is". This keeps the whole notice a single constant with no runtime formatting. That style already exists in the same initializer, so copying it beats building the string at runtime. The leading space in the next literal matters, because concatenation adds no separator. The rest of the disclaimer stays as it is. A test should check that the notice contains the product name followed directly by " is provided as is". It should also check that the blank line before the disclaimer is still there. I should probably also search for other hard-coded "Talvern" strings in user-facing text.